The time-left accuracy check only compares the estimate with the real remaining time at 10 %, 50 % and 90 % of a conversion. That leaves a wide gap early in the run, where the estimate is most likely to be off. It should also report the error at 30 %, so that stretch is covered.

PrintErrors takes the trace's whole length from testing::TraceLength. For each sample percent it computes the point `at` as total * percent / 100 and the true remaining time as total - at. It then asks testing::RemainingAt what the estimate said at that point and keeps the worst error. The percentages come from a fixed literal list, 10, 50 and 90. That leaves nothing between 10 % and 50 %, the stretch where early steps finish and the main encoding settles in. A bad estimate there would go unreported.

The simplest fix is to add 30 to that list. The rest of the loop works for any percent, so the worst error now covers the new point as well. The header comment lists the sample points and must be updated to say 10, 30, 50 and 90. Whoever reads the returned worst error should expect it to rise or stay the same, since it now covers one more point.